When an author edits events of the running scenario file in the debugger (vnprobe), nothing keeps track of those edits. When the game ends, jumps to another file, or loads a save, the edits are quietly thrown away. The author should be asked to save or drop unsaved edits first, with the option to stay where they are instead.

Right now the debug window holds only a raw `events_` pointer and a `replacement_` file for jumps. `EditNextEvent` changes the event in memory, but nothing records that it was edited. `OpenEventList` gets the events, the file name and the game folder separately. So no one can ask whether there are unsaved edits, and every path that drops the file just drops it. I'll give the debug window a `RunningEventFile` member, built from the game folder, that tracks the current file, when it was read on disk, and whether it has been edited. The player interface gains `SetRunningFile`, `HasUnsavedEdits`, `ConfirmDropEdits` and `SaveEditsBeforeEnd`. The defaults do nothing, so other implementations still build.

Cases to handle. `JumpToFile` must confirm before it reads the new file, and staying must change nothing. `SetPosition` with a file that was never announced takes the disk stamp at that moment. A load the author cancels must keep the game paused at the place they chose, which is why the player takes the debug position before returning. The event list should open only when the tracked events match `events_`. Tests should cover these: an edit followed by a jump asks first, choosing to stay cancels the jump and the load, and unsaved edits are offered once more at the end.